Some of the fader and button artwork does not match how the form uses it. A button takes the size of its picture, but nothing guarantees that the pictures one control switches between (on/off, normal/hover, English/Chinese) are the same size or even different from each other. The printed scales on the fader tracks do not line up with where the thumb's centre actually sits for each value. Volume thumbs are checked only partway across, on the assumption that part of them is hidden. The artwork should agree with the form, and the tests should hold it to that.

Right now the tests cover the backgrounds, the cache, the labels and the thumb key colour. Nothing checks that a control's alternate looks share one size. Several controls swap pictures: the page buttons in normal and hover states, the bypass buttons 3900/3950 per band, the link buttons, the 4600/4610 pairs, 150/154/158/162 and 166/167. If any pair differs by a pixel, the button resizes or shifts when it switches. I also want each pair to be truly distinct, because two identical pictures would make a state change invisible. So I am adding a table-driven test that renders both ids with art::Bitmap and compares their sizes and contents. It includes the English-versus-Chinese pairings of the same control.

The fader scales matter more. The form runs the thumb along the track's left edge. Its centre travels from the top margin plus half a thumb, at position 0, which is the largest value, down to half a thumb above the bottom. The groove and the scale have to follow that geometry. I am pinning two tracks. Track 142 uses a 24×11 thumb, a 17 px top margin, a range of 60 and zero at position 0. Track 145 uses a 19×9 thumb, a 25 px top margin, a range of 400 and zero at position 200. For each one I compute the travel, the first row and the zero row with integer arithmetic, the same way the thumb position is probably derived. Over the full travel, the column at half the thumb width must be dark (gray below 80). The column five pixels to its left must be exactly the panel colour, which I take from the top-right pixel. Together these show the groove sits under the thumb centre and is narrow. The zero tick, six pixels right of the groove, must be dark on the zero row and clear two rows above and below, so it cannot be off by one or smeared.

The thumb key-colour test previously stopped at a face width of 18 or 19. The reasoning was that the volume thumb only showed the part inside its 35 px track. With thumbs running along the track's left edge, the whole face is visible. So every thumb is now scanned across its full width, less the two-pixel border on each side. Any pixel matching the colour at (0,0) would punch a hole through the thumb.

The font-substitution setup the test calls now lives in the public Artwork header as InstallFontSubstitutions. The application can call it at start-up, and Bitmap() also calls it before drawing. The test therefore no longer needs the Painting header include. I need to check that nothing else still uses the old EnsureFontSubstitutions name.

A few things change alongside. The page-button constants become Normal/Hover instead of On/Off, because that is what the two pictures really are. The art-sheet mock-up should place the normal page pictures (4300/4000) on the form, not the hover ones. Its thumbs should be drawn with no inset, at heights that fall inside the travel. The painting code for tracks 142 and 145 itself has to draw the groove and ticks at these positions. That is where the real fix goes.

For edge cases, the zero row relies on integer division, so the test has to compute it the same way the painter does, or the tolerance of two rows would fail spuriously. Taking the panel colour from the top-right corner assumes no scale marks reach that pixel. If a track ever draws there, the test needs a different reference pixel.